Each export of a rolled encounter to RTF shows different hit points for the same monsters, because every export rolls them again. Saving to XML has the same problem, and stored hit points are ignored when the file is read back. A group should get its hit points once, when its number is rolled or its monster is picked. Every later export and save should then show those same values. If a line's number is rolled again, the new group needs new hit points. If the number is made smaller, the first monsters should keep theirs.

Right now AppendStatistics builds the "hp" list by calling stats.RollHitPoints() once per monster, up to the smaller of line.number and kMaxListedHitPoints. Nothing is stored, so two calls to WriteRtf on the same encounter almost never agree. The XML writer also writes Hit-Points elements for a line with a known creature. Its existing test says stored hit points are not read back, so a save, load and save cycle changes the monsters too. The cause is the same in both places: hit points are treated as a formatting detail instead of as part of the group that was rolled.

I want MonsterData to own a hitPoints vector and to compare it in equality, so the tests can pin it down. A const accessor, KeptHitPoints(record), returns that vector after fitting it to the current number. It trims when the number has shrunk, which keeps the first monsters, and rolls more when the list is short, which covers a line read from a text block that stores none. Because export works from const data, the lazy fill means hitPoints has to be mutable. I prefer that to making every writer non-const. RollHitPoints(record) clears the list and fills it again. RollNumberAppearing clears it, because a new number means a new group. RollMonsterNumbers and PickMonster should then roll hit points right after the number whenever the creature is known. A line whose creature is unknown gets its hit points from the current creature's record, right after its number.

The count is clamped to between 0 and kMaxHitPointRolls, the limit the XML writer already uses. That lets kMaxListedHitPoints go, and RTF and XML now share one bound. A negative number from damaged data then gives an empty list instead of a negative size. I still need to check that kMaxHitPointRolls is declared where the encounter code can reach it.

On the XML side, WriteMonster should write the kept values, rolling them first if the list is short. ReadMonster should load the Total attributes into hitPoints, so that writing a read line produces identical text. I will replace the old "neither is read back" comment accordingly. The text block format stays without hit points. After Read(Write(...)), a line's list is empty, and its first export fixes the values for good.

The tests need to follow the new dice order. In RollingNumbersUsesTheDatabaseAndUpdatesTheLevel, each line's number die is now followed by a d8 for each monster. That is eight d8 for the goblins and three for the unknown line, which falls back to the current goblin. PickMonster's test needs seven d8 after its d6. A new test should check several things:
- hit points rolled with the number are kept;
- two RTF exports match and leave the scripted dice unused;
- a read line rolls once on first export and then stays fixed;
- a re-rolled number draws fresh values;
- a smaller number keeps only the leading values.

An XML test should check that written totals come back and that a rewrite is byte-identical with no dice consumed.

While I am in this test file, I also want the note round-trip tests to cover notes without a trailing line break, including a blank line inside a long note. The exact reason those cases need covering still needs a look at the text block notes code.